When the tool is given several files, each file waits for the one before it to finish, so a long list runs slower than it needs to. The tool should work on the next file while the current one is still going. What users see must not change. Reports and errors keep the order of the list. Nothing from a later file appears or stays before the earlier one is reported. Without -k the run stops at the first failure. Ctrl+C and ending signals leave the folder as it was. A file counts as done only once it is durably on disk under its name.

The fault tests cover one file at a time. EndingSignalsRemoveTheHiddenFile checks that a signal cleans up the single hidden part. Nothing checks what happens when two files are in flight at once. Once the tool overlaps files, two new risks appear. A signal could leave the second file's hidden part behind. The second file could also be published, or reported, while the first is still unsettled. The other test file covers ordinary ordering and stopping. Here I need the cases that only fault injection can reach.

For signals I need both files to be visibly in flight when the signal arrives. The first file is a 512 MiB sparse file, which is quick to create and still takes long enough to process. The second is a few bytes, so its data is written and it waits on the first. The injected fault "unnamed-file:EOPNOTSUPP" probably forces the fallback that writes a named hidden file. That is what lets the test count entries starting with ".lockwren-". The test polls until it sees two of them, with a 20-second deadline, then sends the signal.

For SIGINT the expected exit is 130. Stderr must hold exactly one line, the "cancelled" line for large.bin. The small file was never reported, so it must not get its own cancelled line. For SIGTERM the process must die by that signal. In both cases the folder must match the listing taken beforehand. I loop over both signals in one test, using SCOPED_TRACE, since the setup is the same.

The second test pins the durability rule. "sync-folder:EIO*1" makes the folder sync fail once. That failure should surface against doc.txt as EIO from FlushFileBuffers. doc.txt is 3 MiB of random text, probably so that note.txt is finished and waiting by then. Without -k the run exits 1 and the folder holds only the two inputs. So note_txt.lwx must never be published, and doc's output must not remain either. How the tool withdraws an output whose folder sync failed still needs a look. With -k the error is followed by "1 of 2 files failed", and note_txt.lwx is then present. That shows the later file is published only after the earlier one is settled.

The design I'm guarding is a strict hand-off. The second file may compute and write its hidden part early, but only the owner of the first report may publish. I could instead publish the second file as soon as it is ready, but that breaks list order and the stop-at-first-failure promise. Limiting the overlap to two files also keeps the signal cleanup bounded to two hidden parts. Beyond these tests, the signal handler and the cleanup list in the tool itself need checking, so that they track both parts. The error reporting must also hold back the second file's messages until the first is reported.